A device's bundle writes that happen without the password, such as the one made when the safe locks, fail with kNoKeyWrap when no bundle of ours yet carries a wrap of the current key. That covers a first sync and a key made since the last bundle. Also, after a lock and unlock, an unchanged safe writes a fresh bundle because the run forgets what its last bundle held. The unlock's merge, which has the password, should leave what later writes need, and needless bundles should stop. The bundle's device name should be fitted by the bundle code's own rules, not a second copy of them.

Today Merge takes ourPassword but only uses it for merging. The wrap of our key under our password is kept in state_ only when something in the run produced it. Otherwise Write later relies on the wrap our last bundle in the folder came with. On a first sync there is no such bundle. After a key change, for example through ChangePasswordAndSyncKey, our last bundle's wrap belongs to another key. In both cases a later Write(nullptr, …) has nothing and returns kNoKeyWrap, and nothing is written at the lock.

So at the end of a successful Merge, when ourPassword is given and we did not adopt a key, I want to make sure a wrap of ourId at its current clock is at hand. It counts as at hand if state_->wrap already matches ourId and that clock. It also counts if no clash was opened and one of the found bundles is ours, carries BundleName(us), and has a header whose keyId and keyClock match. If neither holds, I call bundles::WrapKey with state_->passes and state_->memoryKiB and keep the result via KeepWrap. I do this only when it is missing, because a wrap is a full key stretch and should happen once, not on every unlock. The alternative, making Write always require the password, would break the lock-time write, which has none. The adopt case is left out: an adopted key arrives with its own wrap.

The second gap is the "nothing changed" test in Write. It compares state_->written against the content digest, but written is lost across a lock. When our own bundle is the last one, written is unset, and the bundle's keyId is ours, I open the current bundle with meta.syncKey. I set its meta.lineage to ours so lineage bookkeeping does not spoil the comparison, and take its ContentDigest. If opening fails, written stays unset and we simply write, as today.

The device name helper BundleDeviceName and kMaxDeviceName duplicate logic that belongs with DeviceNameToUtf8. I remove both and call bundles::FitDeviceName, which cuts by the same byte limit that DeviceNameToUtf8 checks. One behaviour changes: a character a name may not hold, or an unpaired surrogate, becomes a space instead of being dropped. The header comments on SetDeviceName, Merge and Write need updating to describe this and the wrap's new origin.

Tests should pin several things. After a lock and unlock, Write(nullptr) on an unchanged safe reports written false, while a real edit still writes bundle number 3. A fresh device's Write(nullptr) gives kNoKeyWrap until a Merge with the password, and then it writes. After a password change and an unlock, the old bundle's wrap must not be reused: the write gives kNoKeyWrap without the password and succeeds with the new one.